The real-disk file system class is called PosixFileSystem, but the program and its tests use it as the general "files on the actual disk" backend, the counterpart to the in-memory one used in unit tests. The name ties a core abstraction to one platform and misleads anyone reading call sites in main, the windowed UI, the language tests, the engine tests and the benchmarks. The class should carry a platform-neutral name that describes its role, and every user should refer to it by that name, with no change in behaviour.

Today every place that needs real files constructs a platform::PosixFileSystem. That includes the command-line date path in main, RunWindows in the UI, and the language tests that build a MainWindowHarness over a TempDir. It also includes the engine and media tests on real files, the dry-run wrapper test, and the benchmarks, one of which chooses between it and MemoryFileSystem through a FileSystem pointer. Callers only use it as a FileSystem implementation backed by the disk. The "Posix" in the name describes how it is built, not what callers rely on, and that confuses readers who set it beside MemoryFileSystem.

I'll rename the class and its header to DiskFileSystem and update each include and each construction site. Keeping a typedef or forwarding header under the old name would leave two names for one thing. Since every user is in this project, a full rename is cleaner. Where the includes are sorted, the new header moves ahead of MemoryFileSystem.h to keep the order alphabetical. The class itself, its source file and the build file entries also need updating. I'll check those, and I'll grep for any leftover PosixFileSystem references in comments or CMake lists.

Some tests still call ::chmod and ::stat directly, so the test code stays POSIX-dependent. The rename changes naming only, not portability. In this file, the language tests only swap the include and the four local fs declarations. The harness takes the object exactly as before. No new test is needed, because behaviour should not change. The existing real-file, dry-run, language and benchmark suites pin it down once they compile and pass under the new name.